Reading a response over TLS is slower than it should be, and it can also stall. Each record costs two socket reads today, one for the header and one for the body. And when a server sends many small records that all arrive at once, some of them can wait inside the TLS session while the socket no longer signals readable, so the body is never delivered. TLS reads should take what has arrived in few system calls, and no buffered data should be left unread.

Today beginTLS creates the session with SSL_new and SSL_set_fd and leaves read-ahead off. That means OpenSSL reads each record's header and then its body as two separate system calls, and for bulk transfers that works out to two reads per 16 KB. I want read-ahead on, with a default read buffer large enough for four full records plus their framing, so that one read takes whatever has arrived. The cost is that bytes now sit inside the session that the socket will no longer report. hasBufferedInput() uses SSL_pending, which counts only decrypted application bytes, so it returns false while whole undecrypted records are waiting in the read-ahead buffer. The caller then probably waits on poll for readiness that never comes. The fix is SSL_has_pending, which also reports unprocessed record bytes. The caller should then loop and decrypt until nothing is pending, and I need to confirm that it does.

A test has to pin the stall down. Record sizes only matter relative to the buffer, so the test should send a response head and body as many tiny 4-byte records. They should be held back with TCP_CORK and released together, so that one socket read takes several records and a readiness event decrypts only some of them. The test then checks that the whole body arrives without error. FaultServer needs a helper that can send data in pieces like this.